When the hex editor is told to end with SIGTERM rather than hung up with SIGHUP, there is no assurance that it behaves as it does on a hangup. After the user answers yes to "Save changes?", the saved page should already be on disk, and the user's terminal should be put back as it was, whichever of the two signals arrives. Only the hangup case is exercised today. The terminate case, which is how process managers and shutdown scripts usually stop a program, should be held to the same guarantee so a regression there is caught.

The existing test HangupAfterASaveKeepsTheChange writes a 1000-byte file of letters into the sandbox's C drive. It starts hexwell under a small sh wrapper that records its pid in hexwell.pid and then execs the editor. The test types a Q over the first byte, presses PPage to bring up "Save changes?", answers y, and polls for up to 30 seconds until the dialog is gone. It then sends SIGHUP to the recorded pid, runs sh.after(), and checks that the file on disk equals the original data with the first byte changed to Q. The premise, stated in the comment, is that the save is written before the editor waits for the next key, so a signal that arrives afterwards cannot lose it.

SIGTERM is the other common way the editor gets stopped, and nothing tests it. The editor probably handles SIGTERM through the same path as SIGHUP, or it should, and whether it does still needs a look. The test's job is to pin down the behaviour users see: the save survives and sh.after() finds the terminal back as it was. That check does not depend on how the editor handles the signal inside.

I could copy the whole test under a new name for SIGTERM. But the two scenarios differ only in the signal, and two copies would drift apart. I would rather run the same body in a loop over SIGHUP and SIGTERM and label each pass with SCOPED_TRACE ("hangup" or "terminate"), so a failure says which signal caused it. Each pass has to build its own shell and sandbox inside the loop. That gives it a fresh F.BIN, a fresh tmux session and a fresh pid file, so nothing left over from the SIGHUP pass can make the SIGTERM pass look right. The wait for the dialog to clear stays in each pass, because the signal must arrive only after the save has been taken. The comment above the test should say "told to end" as well as "hangup", and the test name can stay as it is.

One thing to watch: an ASSERT inside the loop returns from the whole test function. If an ASSERT in the SIGHUP pass fails, the SIGTERM pass is skipped. That is acceptable, because the trace still tells us which signal failed. The tmux skip check stays once at the top, before the loop. If the editor does not yet take SIGTERM cleanly, the new pass will fail. It might be killed with the terminal left in raw mode, or exit without putting the screen back. In that case the editor's signal setup has to change so SIGTERM goes through the same restore path as SIGHUP.

The test should pin down three things for each signal. The file must hold exactly the edited bytes. kill must succeed against the recorded pid. sh.after() must complete, which shows the shell and the terminal came back.